When trevolinctl changes the keyboard, a script calling it cannot learn which parts were written. The front end is told only that a change is about to happen, not what it is. Scripts want `--json` output that reports the result and the parts of the keyboard that were written.

Today KeyboardCommands takes a parameterless observer through SetBeforeChange. WillChangeKeyboard calls it before BeginConfig, every WriteFrom, the keymap block writes, the macro write and EnterBootMode. The connection code uses it only to enter SignalDeferral's write phase. That is enough to know a stop could leave the keyboard half-written, but nothing downstream can tell what is being changed. I'll widen the observer to take the command number and offset and name its type ChangeObserver. Each call site already knows both values: WriteFrom has its command and offset, keymap blocks have block * BlockSize, and bracket, macro and boot commands default the offset to 0. This is cleaner than a second observer or per-command hooks, because all change paths already go through this one callback.

The connection needs to wrap the observer so that EnterWritePhase still runs before the optional user observer. That keeps deferral working when no observer is set. ConnectionOptions gets a field to carry the observer. The CLI can then collect descriptions, deduplicated, into the JSON result. A test should check that each write path reports its exact command and offset.